The test helper that saves settings the way a user would writes on top of whatever is already under the product key in HKEY_CURRENT_USER. When a run saves a shorter list than an earlier run, entries from the longer list stay behind. The loader still lists their keys, so test results depend on what earlier runs left. Each save should start from an empty product key.

Today SaveAsTheUsers opens the product key under HKEY_CURRENT_USER at kProductKeyPath and calls Persistence().PersistOf(settings).Save(key). Save probably writes only the entries the current settings hold and does not delete the rest. If an earlier run, or a GrowthSettings call with more menuEntries, saved a longer list, its extra entries remain. The loader enumerates keys and picks them up, so the test sees phantom entries. I want the test to measure a fresh save, not an accumulation.

I could make Save prune stale entries, but that changes product behaviour and is a separate decision. Instead I reset the tree in the helper first by calling RestoreRegistryTree with an empty RegistryTree, which clears the product key before opening it. That needs the registry_tree support header, and RestoreRegistryTree probably has to recreate the key so that OpenKey still succeeds. A test should save a long list, then a short one, and confirm that the loader sees only the short list's entries.